The Windows storage backend can create and write files in the folders the registry lists, but it cannot rename them. The storage layer now wants to rename a file within one of those folders, for example to give a finished file its final name. That rename should optionally replace an existing file and optionally return only once the rename is on the medium. Names must be checked exactly as file creation checks them. A rename from one folder into another should be refused with a "not same device" error instead of being attempted. The other backends gain the same call.

Today `WindowsServices::CreateFile` checks the name inline. After checking access and disposition, it requires "\Folder\name" with a leading backslash and a non-empty folder part. The folder must equal one of the `m_stores` folders. The file part must not be empty, ".", or "..", and must contain none of the characters /:*?"<>| and no NUL. It then maps the name with `FilePathOf` and opens it through `win::CreateUnbuffered`. Any other call that takes a name in this form would need the same checks, and copying them would let the two drift apart.

So I move the checks into a const `ResolveFile(name, path)`. It returns 0 or the Windows error it would have failed with: ERROR_PATH_NOT_FOUND for a malformed path or unknown folder, ERROR_INVALID_PARAMETER for a bad file name. On success it fills `path` with `FilePathOf(text)`. `CreateFile` then only calls it and, on an error, fails with that code, so its results should be the same as today. The host backend gets a similar helper that returns an errno, and the sim backend gets one that also returns the folder, so the same split runs through all three.

`MoveFileEx` resolves both names with `ResolveFile`. If the two resolved paths differ in anything up to their last backslash, it fails with ERROR_NOT_SAME_DEVICE. Comparing the resolved paths instead of the raw folder strings means the check runs on what Windows will actually see. ERROR_NOT_SAME_DEVICE is 17. I define it locally because the error constants this file already uses probably do not include it; that needs a look so I don't clash with a definition elsewhere. The flags become two booleans, MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and go to a `win::Move` wrapper alongside `CreateUnbuffered`. I add that wrapper or check that it exists, and that it reports the OS error through its out parameter. Any other flag bits are simply not passed on.

I considered letting a cross-folder move through, since the OS would copy and delete. But the call is meant to be a cheap rename whose durability write-through can promise, and the registry folders may sit on different volumes. Refusing it keeps the behaviour the same on every backend.

On failure I return `static_cast<BOOL>(Fail(error))`. That depends on `Fail` returning a value that converts to 0 here, as the host backend's does; I need to confirm the Windows `Fail` works the same way. Success returns 1. The interface `StorageServices` needs a `MoveFileEx` declaration, HostServices overrides it, and the sim adds "MoveFileEx" to its fault-injection operations so tests can make it fail. Callers that want to rename will need updating separately. I also check whether `MoveFileEx` clashes with a Windows header macro of the same name in this build, since `CreateFile` is already used as a member name and presumably copes.

Tests should pin down several things. `CreateFile` keeps its error codes for a missing leading backslash, an unknown folder, and names like "..", or names containing ':' or NUL. `MoveFileEx` returns the same codes for a bad source or a bad target. A move between two different registry folders fails with 17 and leaves both files in place. A move onto an existing file fails without the replace flag and succeeds with it. The sim fault hook should make a move fail with the injected error.